The process and viewer tests each have a standalone check that repeats what a nearby table-driven test already does. The unreadable raster file check is its own test, separate from the start-up failure table. The viewer's successful picture run is written out by hand ahead of the status table. This makes the file longer than it needs to be and spreads one kind of check over several places. Each of these checks should sit in its table with its siblings and keep every expectation it has today, including the minimum one-second pause before the unreadable-file error.

StartUpFailures runs a table of argument counts, PPD paths and stdin contents. For each row it expects exit status 1, an exact stderr message, empty stdout, and the "tslog thread started" line in the filter log. The rows slice a fixed args vector to argc entries. Today the seventh entry of that vector is "/dev/null". A separate test, UnreadableFileFailsAfterAPause, builds a job through the Job helper and appends "/nonexistent/job.ras". It then checks that at least one second passes, that the status is 1, and that stderr is exactly "ERROR: Unable to open raster file". That is another start-up failure, so it belongs in the table.

To fold it in, I change the seventh entry of the shared args vector to "/nonexistent/job.ras". Then I add a row with argc 7, the working PPD from rvt::Ppd(dir), the ordinary raster on stdin, and the expected message. Before doing that I need to confirm that no existing row uses seven arguments and relied on "/dev/null". The eighth entry "x" is probably there for a too-many-arguments usage row, and that row is unaffected. The pause is specific to this failure, so I time every run but assert the one-second floor only when c.argc is 7. An extra column in the table would work too, but only one row needs the check, and argc 7 already identifies it without ambiguity.

The merged row also gains checks the old test lacked: stdout must be empty and the logger must have started. Both fit, because the filter has started logging before it tries to open the file. The old test went through Job(dir, {}). The row uses the plain shipped PPD instead, which should give the same failure path because the file is opened regardless of the options. That is worth confirming by running the test.

In PicturesSummaryAndStatuses, the successful render with "-o out -s 3" is done by hand before the table. It uses an ASSERT on status 0, searches the output for "\npng: <dir>/out/good-001-x3.png\n", and then reads bytes 16 to 24 of that PNG to check width 0x30 and height 0x0c. The run and the output search fit the existing columns of args, status and expected text, so the run becomes the first row. The header check stays, but moves after the loop, because the file only exists once that row has run.

Two things to watch here. The ASSERT becomes an EXPECT inside the loop, so a failed render no longer stops the test early. The header read after the loop would then fail on a missing or empty file, which still reports the problem. The other rows must also not overwrite out/good-001-x3.png. The row that uses "-o b" writes under b/, so that looks fine, but I should check the remaining rows for the same path.

The neighbouring test files are getting the same tightening: a simpler page parser, and settings cases read from a data file. This file's edits touch only the test code, not the filter or the viewer. Afterwards the tests should pin exactly what they did before: the exact unreadable-file message and status 1 after at least a second, the png line in the viewer output, and the 16 by 4 dot size at scale 3 in the PNG header. They also add empty stdout and the logger start for the unreadable-file case.